The test-only fault injection for file operations keeps its skip and fail counters as mutable arrays at namespace scope. The pending-events drain hook elsewhere has the same shape. The project wants such process-wide state reached only through accessor functions, so it is initialized on first use whatever the static initialization order. Clearing injected faults should reset everything at once, and injection behaviour must not change.

Today `fault_now` reads two file-scope arrays, `fault_skip` and `fault_times`, indexed by `file_fault`. If `times` for the op is zero it returns false. Otherwise it uses up a skip if one is left, or else decrements `times`, sets `errno` to EIO and reports a failure. `file_inject_fault` writes both slots, and `file_clear_faults` zeroes them in a loop. Zero-filled int arrays are probably constant-initialized, so I don't expect a live ordering bug here. The aim is to match the drain hook, which moves its atomic into a function-local static, and to stop file-scope mutable state from carrying a hidden dependency on initialization order once the state grows.

I'll put both arrays into one small struct held as a function-local static behind an accessor, and have every user go through it. Grouping them lets `file_clear_faults` reset by assigning a default-constructed value, so a field added later can't be missed by a hand-written loop. Making the counters atomic or adding a lock is out of scope. Access stays unsynchronized as before, and tests probably drive it from one thread. The public signatures stay the same, so callers need no changes. A test should check that with `after` = 2 and `times` = 1, two calls succeed, the third fails with EIO and the fourth succeeds. It should also check that `file_clear_faults` cancels a pending injection for every op.